The benchmark's default wait is 300 milliseconds, and its usage line says the same, but the module's own default is 3000. Runs with no arguments therefore measure a setting that real users never see. The default, and the usage text that advertises it, should match the module's value of 3000 milliseconds.

The settings struct sets wait_milliseconds to 300, and main prints a usage line that advertises WAIT_MILLISECONDS=300. A bare run therefore times a wait ten times shorter than the module's default of 3000. The numbers look better than what users get, and they can't be compared with a plain module setup. The fix is to set the struct default to 3000 and note that it is the module's default. The usage string has to change too, or the help text contradicts the code. An explicit second argument still overrides the default through std::max(1, atoi), so anyone who wants the old 300 can still ask for it.

The directory listing benchmark has the same 300 default in its header comment, its wait variable and its usage text, and it gets the same change. That one also checks wait against an upper bound of 10000, and 3000 fits within it. There is a catch here. A 3000 ms wait could push some phases toward phase_limit (60 s) or overall_limit (300 s). That is worth watching on the first default run. A test should pin that a run with no arguments uses 3000 and that the usage text matches.